Exact dabs still work out a distance for every pixel whenever the air map is in use, even when the map is flat and the distances change nothing. That per-dab cost should go away for flat maps. If the map later changes and densities are rebuilt, the dab must still match a fresh render.

Today `RenderExact` fills `scratch_` with per-row distances whenever `useAirMap_` is set. `RebuildDensity` then just calls `Combine(*current_)`, which probably relies on whatever distances were stored. To skip that work I need to know cheaply whether the map is flat. So I check that every `lut` entry equals the first one, and cache the answer against `airMap_->Generation()` so it isn't rescanned on every dab. A null or invalid map counts as not flat, and distances are computed as before. An empty lut passes `all_of` without touching `front()`. I still need to check whether `Generation()` can be 0, since the cached stamp starts at 0. If it can, the only risk looks like a missed shortcut, not wrong output.

Once distances are skipped, a later map change cannot just recombine, because there is nothing to combine. Always computing distances would defeat the point. Computing them lazily inside `Combine` would mean keeping the geometry around anyway. So I remember the last exact dab's arguments, plus whether its distances were skipped. When `current_` is `exact_` and distances were skipped, `RebuildDensity` simply draws the dab again. The test should render under a flat map, switch to a graded map, and rebuild. It should then check for a nonzero sample and a checksum equal to a fresh render under the new map.